The scripted HTTP test server can only send an answer in one go and then close the connection. Tests of the client's total request timeout and its in-flight body limit need a server that trickles bytes slowly or keeps the connection open after sending, while it goes on answering other requests.

Today HttpScriptServer::Answer pushes the whole answer through conn.Send as fast as the socket takes it, bounded only by the write deadline. Then it closes, with a TLS close_notify first. That means there is no way to script a server that sends a few bytes at a time forever, or one that sends a body and never ends the connection. Those are exactly the servers the client's total timeout and its in-flight byte cap have to cope with.

I'll cap each Send at TrickleBytes. Before every piece after the first, I'll wait TrickleEveryMs on stopFd through WaitFor, so shutting down the server breaks the trickle. Because of that wait the server answers nothing else meanwhile, and the comment on Trickle says so. For holding, I'll avoid blocking the thread. Instead I'll push the fd, a deadline (0 meaning until the server goes) and conn.Tls onto held_, then return before close_notify and close. This probably reuses the NeverAnswer path, which still needs a look. The serving loop must expire held_ entries and close them properly. Tests should pin that a trickled answer arrives slowly and whole, and that a held connection stays open while a second request is answered.